Two statements in `profile_for_model` run past the project's line-length limit. One is the declaration of `saved_from`, and the other is the `if` that looks up `"settings"`. Both should be wrapped to fit the limit so the function matches the rest of the file. Behaviour must not change.

`profile_for_model` reads the `"model"` name from the document and falls back to `target` when that name is absent or not a string. It also walks the `"settings"` object one key at a time. Each of these sits on a single long line: the `saved_from` initializer with its ternary, and the `if` with an init-statement checking `settings`. Both lines are well over the width the rest of the file keeps to. This is purely a layout problem. The logic is fine.

I'll break the `saved_from` line after the `=`, so the whole ternary sits on one indented continuation line. I'll break the `if` after the init-statement's semicolon, so the condition goes on the next line. That is probably what the formatter would produce anyway. I won't rename anything, restructure the code, or pull helpers out, because that would widen the change for no benefit. No test is needed beyond confirming that the code still compiles and the existing tests pass unchanged. It is probably worth running the formatter over the whole file to catch any other long lines.